The sample screen test writes its picture into whatever directory the test runner happens to start in. The trim screen tests put theirs in the screenshot folder, which is REELHUE_SCREENSHOTS if set and otherwise the build tree's screenshots folder. All test screenshots should land in that one predictable place so they are easy to collect and review.

Right now the sample screen test builds its save path with QDir::current().filePath("sample-screen.png"). That means the file ends up wherever the test process was launched, which changes between IDE runs, ctest and CI. The trim tests already resolve a folder with trimtest::saveScreenshot: REELHUE_SCREENSHOTS when set, otherwise REELHUE_BUILD_SCREENSHOTS, created with mkpath. That logic lives in the trim fixtures, though, so other tests can't reach it without depending on trim code. I'm moving folder resolution and saving into a shared testsupport header. It exposes screenshotFolder() and saveScreenshot(). The trim fixture copy goes away, and its <QDir> include moves into the trim screen tests that now need it. The trim tests will assert the boolean result and build the path themselves.

The sample test still grabs and converts to RGB32 itself before saving. So it only needs screenshotFolder(). It joins "sample-screen.png" onto that folder and keeps ASSERT_TRUE on shot.save and the size check against 375x667 times the device pixel ratio. screenshotFolder() should probably make sure the folder exists, because nothing else creates it here. A check that the save succeeds into that folder, with and without the environment variable, pins the behaviour down.